The log assertion at the end of this fill test can be thrown off by an earlier row. The rows' answers have the same byte count, so waiting for the "N bytes" line may succeed on another row's entry. The test should wait for this row's own log line.

Right now the test calls waitForLogLine with the text "127.0.0.1 POST /fill 200: %1 bytes, templates beratung.pdf; 1 fields set", filled in with answer.body.size(). Then it checks that logLines().last() contains the row's `logged` string. Every row's answer has the same size, so that text does not tell the rows apart. The wait can probably be satisfied by a line an earlier row left behind. The following check on the last line then races against the row's own line still being written, and it can fail.

The fix is to swap the roles. I wait on `logged`, which holds the row's own counts and so only this row produces it. Once that line has arrived, I require that logLines().last() also contains the size-and-template text. That still pins down the byte count, the template name and the fields count, but only on the correct line. The QVERIFY2 keeps printing the last log line on failure. I add a short comment explaining why the row-specific text is the one to wait for.